The "検索ﾌｧｲﾙﾘｽﾄ" command (register the current file in a search file list) is handled inside the text document class. That class reaches into the global search feature through the application singleton. The same helpers for "is this document still open" and "first text view of a document" are copied into several places. The command should belong to the global search feature and keep its visible behaviour: it is enabled only when the active document has a file path, and it opens the search list dialog offering that file. The duplicated lookups should have one shared home.

Today `CNorbDoc::OnCommand` catches `kCmdRegisterSearchList`. It fetches `CQueltApp::Get()` and calls `GlobalSearch().ShowSearchLists` with its own `PathName()`. Its `OnUpdateCommand` enables the command only when that path is non-empty. So the document knows about a feature it has no business with. In the search service file, `ResultSink::DocumentOpen` copies `AllDocuments()` and runs `std::find`, and tag jumps do the same for the remembered document. A file-local `FirstEditWindow` walks `doc->Views()`, much as the `FirstTextView` in tag_jumps does. I want the service to own the command and the app to answer "is it open".

In `GlobalSearchService::OnCommand` and `OnUpdateCommand` I handle `kCmdRegisterSearchList` before the `kCmdGlobalSearch` check. I use `app_.ActiveDocument()` and guard against a null document and an empty `PathName()`. As before, the command is consumed (returns true) even when nothing is shown. I could leave it on the document and only replace the singleton call, but then the document would still depend on the search service. The thing to verify is routing: the service must see this id whenever a document is active. Previously the document saw it only while it was on the command route, so I need to check where services sit in that route.

`DocumentOpen` becomes `app_.IsOpen(&doc_)`, and `<algorithm>` is no longer needed here. The result window comes from the shared `FirstTextView` and then `EditWindow()`. `FirstTextView` takes a const pointer and returns null for a null document, so the `doc ?` guard after `NewTextDocument()` goes away. One subtle point: `FirstEditWindow` skipped views without an edit window, while the shared helper returns the first `CNorbView` whatever its state. For a freshly created result document that is probably the same view, and a null `results` still makes `Search` return early. Alongside this, the dialog's `GlobalSearchHistories` struct also carries the `chooseList` callback, so it is really the dialog's context. I rename it to `GlobalSearchDialogContext` and update the call in `Search`. The tag-jump commands move from the view into the edit window's `RunCommand` in the same pass.

Tests should cover several cases. With no active document, the command is disabled. With an untitled active document it is disabled too, and invoking it shows nothing but still reports handled. With a saved document it is enabled, and the dialog receives that path. `IsOpen(nullptr)` is false, and `DocumentOpen` turns false once the result document is closed mid-search, so batching stops appending.